The semantic checker in the engine's frontend is getting hard to follow and review. Its statement switch and its expression switch each carry long inline blocks for equation definitions, loops, for statements, display, card/ord, sameas and the indexed reductions. The attribute resolution for sets, parameters, variables, equations, models and files lives in the same source file, along with its lookup tables. I want the checker split into small, well-named pieces so that each rule can be read on its own. Every program must still be accepted or rejected exactly as today, with the same messages.

Right now `Checker::checkStatement` handles `EquationDef`, `Loop`, `For` and `Display` with full bodies inside their case labels. The equation case checks for a second definition, domain arity and roots, and then variable-free conditions. The loop case erases member-derived indices that are already controlled. The for case insists on a scalar parameter as counter. The display case checks whole symbols and attributes. `checkExpr` works the same way for `Card`/`Ord`, `SameAs` and `Reduce`, and then falls out of the switch into a generic loop over operands. `resolveAttr` is a large switch on `SymbolKind`, backed by static maps and sets of attribute names that sit in the anonymous namespace of this file.

Nothing is broken. The cost is readability. The case bodies are long, they nest braces, and they hide the shape of the dispatch. The reduction case is the worst: it rewrites a `sum(arc(i,j), ...)` over an already controlled `i` into a `Sum`, a `Dollar` or an `ifThen` call, deep inside a switch arm. I want each case to become a one-line call to a private member, such as `checkEquationDef`, `checkLoop`, `checkFor` and `checkDisplay` for statements, and `checkCardOrOrd`, `checkSameAs`, `checkReduce` and `checkOperation` for expressions. The `default` arm then dispatches to `checkOperation`, which keeps the operand loop that used to follow the switch. Since `checkRef` and the new helpers return void, `return checkRef(...)` is fine and keeps the arms short.

The tree rewrite for the reduction does not touch checker state. It only moves the body, clears args and index, resets the node's kind (and for ifThen its function and name), and builds the empty value: 1 for prod, kInf for smin, and -kInf otherwise. So it fits as a free function, `reduceOverElementAtHand`, in the anonymous namespace. `checkReduce` calls it and then re-checks the rewritten node through `checkExpr`. The order has to stay the same: rewrite first, then check, so that the condition and body see the current context.

Attribute resolution moves to its own source file, CheckerAttr.cpp, named in the header comment. There it splits per kind into `resolveSetAttr`, `resolveVariableAttr` and `resolveModelAttr`, and `resolveAttr` stays as the entry point. That leaves this file free of `<map>` and `<set>` and of the attribute tables, so those includes and helpers go with the code. The header needs the new private declarations, and `resolveAttr` is regrouped under the attribute section. The build probably has to list the new source file. That still needs a look.

I considered keeping the bodies inline and only adding comments. That would not shorten the switches, and the attribute tables would still weigh down this file. I also considered a visitor or a table of handlers, but that is too heavy for a private helper set whose context is only `Context`, `controlled_` and `program_`.

Edge cases to keep exactly as they are: the `controlled_.resize(mark)` at the end of `checkStatement` must still pop what `checkEquationDef` and `checkLoop` push. `checkReduce` must still save and restore its own mark. `fail` is noreturn, so control flow through the extracted functions does not change. Tests should pin down the existing diagnostics: a duplicate equation definition, a scalar equation given an index, `ord` on an uncontrolled set, a condition that depends on a variable, the for counter rule, and display of a model without an attribute. They should also show that the three rewrites of a reduction over a controlled member set give the same values as before, including prod's 1 and smin's infinity where the condition fails.